Heading levels are worked out per page. A page that holds only sub-section headings therefore numbers them as top-level headings, even though larger headings on earlier pages outrank them. Heading levels should stay consistent across a document, so a sub-section keeps its level on every page.

Today analyze_page runs PageAnalysis, and that ends in number_headings. It collects the dominant sizes of sized headings on the page, sorts them largest first, and merges sizes within half a point into one rank. Levels come from that rank, so they are relative to the page alone. A page whose largest heading is a sub-section gives it level 1. The cause is that nothing carries the ranks from one page to the next. I'll add a small DocumentStyle that holds the distinct heading sizes, largest first. analyze_page takes it as an optional pointer, defaulting to null so existing callers keep page-local behaviour. PageSource stores the pointer and passes it on.

Merging into a kept list means I can't sort and dedupe once. I'll insert each size into place, skipping any within half a point of an existing rank. The style is then updated with the merged ranks. One edge case: sizes learned later can push later pages' levels apart from earlier pages', because those pages are already analysed. Whoever drives the pages probably needs to share one style per document, and that still needs a look. A test should pin down two pages: page two's smaller headings take level 2 with a style and level 1 without. It should also check that sizes within half a point share a rank.